The Windows version reader reports whatever GetVersionExW answers, so under a program with no compatibility manifest Windows 10 and 11 come out as 6.2 (build 9200). The reader should report the version Windows really is, with its real build, whatever the manifest declares.

Today the version source port offers HasKernel32, HasGetVersionEx, GetVersionExExtended, GetVersionExBasic and GetVersionDword. All of them go through KERNEL32.DLL, and GetVersionExW is shimmed by the manifest. So a program without a manifest reads Windows 10 as 6.2, and the Wine table expects 6.2 for "win10". I want the port to have one more method that returns the extended record from NTDLL.DLL's RtlGetVersion, looked up by name. It returns empty when the DLL or the export is missing or the call fails, so the existing fallbacks still cover Windows 9x and older NT. The record layout is the same as for the GetVersionExW extended call, so both can share one conversion helper.

ReadWindowsVersion has to try this call first, right after the HasKernel32 check. The Win32 source and the fake source need the method, and the fake answers empty when it has no kernel32. Tests should pin down that RtlGetVersion takes precedence and that the real build numbers come through. The Wine test should expect 10.0 with the build ranges for win10 and win11. Fakes for current Windows should cover 8.1, 10, 11 and the servers.